Choosing "Nieuw" throws away the open guide at once, even when it has unsaved changes. "Open" and closing the window ask about unsaved work first; "Nieuw" should do the same and keep the guide when the user cancels. "Bewaar als" writes over an existing file without asking. It should ask before it replaces a different file that already exists, but not when the user saves over the guide's own file. The window title should show the new name right after "Bewaar als". After "Nieuw" or "Open", the keyboard focus should be on the new-item button so the user can start adding items at once.

Today Nieuw1Click calls afsluitenstarter to put the editor's text back into its item. It then shows the main page and clears both trees with treestate::cleartree. It swaps in makenewguide() through CurrentGuide::replace, calls updatelinkedguidecontrols and refills the authoring tree. The comment there says plainly that nothing is asked, so unsaved work is lost. I keep afsluitenstarter first, because the text still in the editor has to reach the item before the question. Otherwise a change made only in the editor would not count as unsaved. Then I call asksavechanges and return if it refuses. Only after that do I switch pages and replace the guide.

I don't want to repeat the clear, replace and refill steps in each place. I'll move them into one replaceguide helper, which the header describes: the make page lets go of the old items, both trees are emptied, and the authoring tree is filled with the new guide and its item lists emptied. Two things still need a look. First, whether the helper also covers what updatelinkedguidecontrols did. Second, whether the loading code earlier in Open1Click now goes through it. Open1Click currently refills the tree and calls clearitemlists itself. Once those calls are gone, the load must leave the tree filled, or the first-item selection, which I'll take from topLevelItem(0), finds nothing. I'll also add an empty findprogramsafteropen step. Its comment says the search for missing programs comes later. Both commands focus m_makepage->newitembutton() right after prepareform.

In Bewaarals1Click the dialog sets DontConfirmOverwrite and nothing else asks, so an existing file is replaced silently. I could remove that option and let the dialog ask. But the dialog would then also ask when the user saves over the guide's own file, which should be quiet. So I keep the option and explain why in a comment. Then I resolve the chosen name against QDir::current() once, and ask through MessageDialog with Yes and No only when that file exists and its QFileInfo differs from the guide's fullpath. Any answer other than Yes returns before filename or fullpath change, so the guide keeps its old target.

After planningbewaren I set the window title from captionfor(guide). I do this even if the save fails, because "Bewaar" will now write to the new name, and the title should say so. The resolved path is reused for fullpath, so the check and the stored path cannot differ.

A test should check four things. "Nieuw" with unsaved changes, when the user refuses, leaves the current guide and tree unchanged. "Bewaar als" onto a different existing file asks, and No leaves filename, fullpath and the file on disk as they were. Saving onto the guide's own path asks nothing. The title shows the new name afterwards. It should also check that focus is on the new-item button after both "Nieuw" and "Open".